Sending audio out is costlier than it needs to be. The output stage accepts one sample at a time: each frame is encoded into a small temporary and then copied into the block buffer, so the synth pays for a call, an encode and a copy on every frame. The buffer is also sized from the full configured buffer size rather than from the whole-frame block actually used. I want runs of frames encoded straight into the block buffer in one call, with blocks still written whole and the bytes on the output exactly as they are today.

Today the only way to emit a sample is put_frame. It picks the frame layout through with_frame, stores one value into a four-byte array, and hands that to put_bytes. put_bytes then copies it into buf at cursor(), bounded by room(), and advance bumps fill and writes the block once fill reaches block. alloc_buf rounds bufsize down to a multiple of frame_bytes() to get block, but still mallocs the full bufsize, so the tail past block is never used.

I will add an output call that takes an array of values and a count. In a loop it takes as many frames as fit, (block - fill) / frame_bytes(), encodes them directly at buf + fill, and then counts the bytes stored, which flushes the block when it is full. I could keep put_frame and call it in a loop, but that keeps the per-frame temporary and copy that I want to remove. Encoding in place works only because a block holds whole frames. While everything stored is whole frames, fill stays a multiple of the frame size, so each pass fits at least one frame. If fill ever held part of a frame, n could become zero and the loop would never end. For that reason put_bytes must still only receive whole frames. A count of zero simply returns true.

advance becomes a file-local stored marked [[nodiscard]], and put_bytes uses block - fill and buf + fill directly. I still need to check whether room(), cursor() or advance are used anywhere else before they go. put_frame is removed, so the synth's callers have to move to the batched call, probably by filling a small array of samples. alloc_buf now mallocs only block bytes. The encoding itself needs to be reachable from output.h so that tests can check single frames.

The tests can no longer read buf and fill, because a batch may already have flushed part of what it wrote. They should write to a file in a temp directory, call flush_rest, and read the file back. They should pin the byte encodings for both formats and all channel layouts. With small bufsize values, they should also check that a batch crossing one or more block boundaries produces the same bytes as writing frame by frame would.